Playing a video on a display currently goes ahead whatever state the display is in. This happens even while the script's drawing is redirected into an anim frame, a brush, a mask or an alpha channel, while the display is closed, or while its background picture is see-through. In those cases the opaque frames land in the wrong place or have no window to show in. The video call should refuse with the matching error instead. The header documentation should say which refusal comes first.

Today PlayVideoObject only looks at the video's own state. It returns ERR_VIDPLAYING or ERR_VIDPAUSED, and presumably goes on to the thread and seek codes. It never looks at the display. The frames are written straight into the window, so drawing that is redirected elsewhere would end up beside them. A display that is neither open nor minimized has no window for them. A BGPic whose current picture carries a mask or an alpha channel cannot take opaque frames either.

I will put these checks in a separate CheckVideoDisplay that takes a const display and returns 0 or an error code. Other callers can probably reuse it, and the header documents it next to the play call. PlayVideoObject runs it first, so display refusals take priority over the video-state codes. The picture case counts only when outputType is kOutputPicture and OutputTarget() really is the display's selection. The code is picked by objectKind: ERR_SELECTANIM for an anim, otherwise ERR_SELECTBRUSH. Mask gives ERR_SELECTMASK and alpha gives ERR_SELECTALPHACHANNEL. A closed display gives ERR_WRONGUSAGE, and a see-through BGPic gives ERR_VIDEOTRANS. The player records no videos of its displays, so ERR_WRONGCMDRECVIDEO cannot arise. I leave double buffering to BeginDoubleBuffer rather than refusing it here; that side still needs a look. Tests should cover each refusal and check that a paused video on a closed display reports ERR_WRONGUSAGE, not ERR_VIDPAUSED.